Reading a file's tags gives only the seven ID3v2 values: title, artist, album, year, comment, genre and track. The album artist (TPE2/TP2) and the disc (TPOS/TPA) are never returned. Collections are sorted by these, so a compilation cannot be grouped properly. The library should read both from the ID3v2 tag and hand them to callers. Callers that know only the seven values must keep working.

Today ReadFileInfo fills the tag, stream and texts records and, when asked, an Id3v2Values holding the seven values. GetFileInfo passes these straight through. The parser already maps frame ids to fields, so adding TP2/TPE2 and TPA/TPOS there gives two more strings on Id3v2Tag. The problem is getting them out of this header's calls. TagTextsRecord is a fixed record that belongs to the C interface and has no field for them. Changing its layout would break DLL callers. Id3v2Values is the seven-value set that existing code joins into a value block.

So I am adding a separate optional out-parameter for the album artist and the disc, with a default of nullptr on both ReadFileInfo and GetFileInfo. Existing callers and the probe then compile unchanged. The new struct holds std::string, so the header needs <string>. It is reset whenever the caller passes it, and it is filled only when an ID3v2 tag is present, as the values are. The whole-value call appends the two strings after the seven, each cut at its first NUL and ended by one. An older reader stops before them, and the reading side takes them only if they are there. A test should build a 2.4 tag with TPE2 and TPOS and check that both come back as written, and that the ID3v1 side stays empty.